Placing a tile is slow on large inputs. Ordering requests by their first phase, and then walking them in that order, keeps reaching into the requests array at scattered positions, so memory stalls dominate. The placement result must not change: same order, same ties, same failures. Only the time spent should drop.

Right now `place_tile` runs `std::stable_sort` on `order`, and the comparator reads `requests_[a].from` and `requests_[b].from` on every comparison. The indices in `order` point all over `requests_`, so nearly every comparison is a cache miss. The first-fit loop that follows also dereferences `requests_[i]` in that scattered order. My plan is to copy the key out once per element into a compact vector of (from, index) pairs, sort that contiguous vector with a plain `std::ranges::sort`, and write the indices back into `order`. Adding the index as a secondary key gives a total order, so stability isn't needed. That order matches the old stable sort if `order` arrives in ascending index order. I believe the callers build it that way, but I still need to confirm it.

For the copy loop and the placement loop, I'll prefetch upcoming requests through `vek::prefetch_ahead` over `requests_` and `order`. I need to check that helper's signature and its behaviour at the end of the span. I'm assuming `from` fits in `word` without narrowing, and I should verify that too. A test should check that, for inputs with many equal `from` values, the placements and any `Failure` are identical to the old ordering. It should also cover an empty `order`.